Opening a PNG, TIFF or GIF map picture is slow and costly: the whole file is decoded to pixels the moment it is loaded, on the loading thread, and those pixels stay in memory for as long as the picture is open. A JPEG, by contrast, is only read by its header at load time and decoded on the worker threads when first drawn. These formats should behave the same way from the user's side. Loading should be quick and only check the header, and drawing should decode off the calling thread. A damaged file should end in nothing being drawn, as a damaged JPEG does.

Today LoadFromFile decodes PNG, TIFF and GIF in full with DecodeBgrBottomUp and flips the rows top first. It then wraps them with ImageSource::FromRows, so the source is memory-backed from birth. Inside ImageSource, memory doubles as the flag for "draw straight from RAM": RequestBand returns early when memory is set, DecodeRun returns true, and BandReader::Row indexes MemoryRows directly. All the cost lands at load, and a picture that is never drawn still pays for it.

I want these sources to be known only by header size at load time, with the pixels decoded lazily. These formats can't be read in bands the way JPEG can, so the unit of work is the whole picture. I'll add a ForWholeFile factory that records path, kind, width, height and pixel limit and is shared through the same registry as ForFile. I'll also add an explicit holdsWhole flag, because "memory is non-null" can no longer mean "in-memory source". FromRows sets holdsWhole too. The registry lookup has to tell the two kinds apart: ForFile must not hand back a whole-file source, and ForWholeFile reuses an entry only when its wholeKind matches.

The lazy decode goes through Whole(wait, background). If memory is already set, it returns it. A waiting caller decodes on the spot under decodeMutex. Anyone else gets null plus a request queued to the TileCache, using the key {id, 1, 0}. I'm reusing the cache's request/claim/finished machinery rather than building a separate worker path, so tilesReady follows as it does for bands. RunWhole claims the key, decodes, and reports finished. DecodeWholeLocked rechecks memory first, so two routes to the decode don't both do it. memory is now written from a worker, so it needs a memoryMutex. Since MemoryRows now decodes on demand, it is no longer const.

There are edge cases. The file may change between the header read and the decode. If the decoded size differs from the header's width and height, I mark the source failed, because placement is based on the header size. A failed decode draws nothing, like a damaged JPEG. The loader only calls ReadSize, which rejects non-regular files, unreadable headers, empty sizes and anything over the pixel limit.

BandReader previously only read the memory rows at level 1 directly. A held-whole picture at a reduced level needs rows at that level. So Reduced box-averages each level×level block, clipped at the right and bottom edges and rounded, to mimic what a reduced JPEG decode gives. Row asks for the whole picture once per reader, remembering askedWhole. When it comes back empty, Row marks the read incomplete and returns null, so a non-waiting draw shows nothing yet and redraws later. DecodeRun for these sources simply waits on Whole.

Tests should cover several things. A PNG/TIFF/GIF should load without decoding pixels. The first draw should request a decode and produce correct pixels after tilesReady. Reduced levels should match the block means, including the partial edge blocks. A file truncated or altered after load should end with nothing drawn. Two opens of the same file should share one source and decode once. The concurrency test probably also deserves a look, since these sources now go through the cache's worker path.